The INI helper can write a key and can delete a whole section, but it cannot delete a single key. Callers who want to drop one setting have to rewrite or blank it. Removing a key should take out only that key's line and leave the rest of the file, including its encoding, unchanged.

Today the module has ZapsatKlic, which replaces or inserts a key's line, and SmazatSekci, which removes a header together with its body. Both build an Operace that returns an optional Uprava over the parsed Obsah, and Upravit applies it. A key deletion fits the same pattern. I check that the section and key names fit on one line with PatriDoRadku. I locate the section with NajitSekci and then the key inside it with NajitKlic. The edit replaces that line's span, from zacatek to konec, with an empty string. Going through Upravit should also give the same guarantee as the other writers: no temporary file is left behind. I would rather not add a separate write path.

For edge cases, a missing section or key returns nullopt. That probably means "nothing to do", so the call succeeds even for a missing or read-only file. This matches the declaration's comment. Only the first matching line in the first matching section goes.

The header needs a declaration. The existing key-write test case can gain an optional value, where none means delete. That case should pin down four things: the lookup is case-insensitive, the removed line takes its CRLF terminator with it, the BOM stays, and a same-named key in another section is kept.